Copying a mesh with copy.copy or copy.deepcopy does real work today, and for a large mesh that costs about half a second and doubles its memory. A mesh never changes once built, so the copy should be the mesh itself, as it is for a tuple or frozenset. Separately, sys.getsizeof on a mesh should report the storage the mesh owns, the way it does for a NumPy array's data, rather than only the object header.

Right now the mesh class defines __reduce__, which returns copyreg.__newobj__, the type, and the result of __getstate__. With no __copy__ or __deepcopy__, the copy module probably falls back to that reduce protocol. Each copy then serializes the whole mesh and its hierarchy and rebuilds it, and unpickling also checks the hierarchy. Since the class docstring already says a mesh never changes once built, that work gains nothing. I'll add __copy__ and a __deepcopy__ that accepts the memo argument, passed as "memo"_a.none() so a None memo also works, and have both return nb::borrow(self). I'll also note in the docstring that the two copy functions return the mesh itself. Pickling stays as it is, so a real independent copy is still possible that way.

For __sizeof__, I'll return the type's tp_basicsize plus TriangleMesh::nbytes(). I need to confirm that nbytes() exists and counts everything the mesh owns, including the hierarchy. Tests should check three things. First, copy.copy(m) is m. Second, copy.deepcopy(m) is m, both with and without a memo dict. Third, a mesh nested in a container deep-copies to the same object. For sizeof, sys.getsizeof(m) should exceed the basic size and grow with the number of triangles.